The process runner keeps its own small class that owns a file descriptor, plus a helper that makes close-on-exec pipes, while the socket and probe code uses a separate `socket_io::FdGuard` for the same job. That gives the project several copies of the "close this descriptor on scope exit" logic, each with slightly different behaviour and room to drift. I want one shared descriptor owner and one pipe helper used everywhere. Program output capture, socket probing and random-byte reading should behave exactly as they do today.

Today `run_program` declares four local `Fd` objects and fills two pairs through `make_pipe`. That helper uses `pipe2` with `O_CLOEXEC` on Linux, and `pipe` followed by `fcntl(FD_CLOEXEC)` elsewhere. It returns `errno` on failure, and the caller feeds that into `run_error_from_spawn`. The write ends go into `StreamPlan` for `spawn`. They are reset right after the spawn, whether or not it succeeded, so that the readers see end-of-file. The read ends are handed to reader threads through a pointer array. Going by the comment there, a reader that starts takes ownership of its pipe. Otherwise the pipe is left to be closed in this function, which depends on `release` and on the destructor. None of this is specific to running programs.

The cause is plain duplication. `Fd` here and `FdGuard` in the socket code are two owners of the same resource. I would rather move one owner and one pipe helper into a base posix header than promote this file's `Fd`. The socket code would otherwise have to reach into the runtime, and `FdGuard` has a narrower name that fits only sockets. Returning a `std::expected` holding both pipe ends reads better than two out-parameters plus an error code. It also matches how `spawn` already reports errors here. The error it carries must still be something `run_error_from_spawn` accepts, probably the same `errno` value as before.

The close-on-exec guarantee has to carry over on both paths, Linux and the rest. Without it, a pipe opened for one child could be inherited by another child started at the same time. The readers would then never see end-of-file. The shared type must also keep the same `get`, `reset` and `release` meanings, so the reader handoff works unchanged. On a failed second pipe, the first pair must still close on return. The socket callers also need changes. `socket_io::open_stream_socket` is now assigned straight to the owner, so it probably returns an owning handle rather than a raw int. The `using socket_io::FdGuard` goes, the Podman socket path and `read_random_bytes` switch over, and any other `FdGuard` users still need a look.

A test should pin down several things. Running a program that writes to both streams still captures each one separately. The call returns rather than hanging once the child exits, which shows the write ends were closed. A failing spawn still gives the mapped error. Where practical, the test should also check that no descriptors leak across repeated runs and that the pipe ends carry `FD_CLOEXEC`.